Dragging a shape on the diagram canvas always moves the whole current selection, even when the dragged shape is not part of it. Dragging can also push shapes to negative coordinates, where the scroll bars cannot reach them. An unselected shape should move alone. A move should stop once any moving shape's box reaches the left or top edge.

Today the handler's drag code adds `s_move.offsetX/Y` to the pointer and snaps the result to get the shape's new centre. That happens in three places: `BeginMove`, `OnDragLeft` and `EndMove`. `ShowMoveOutlines` then walks the diagram's shape list and adds every selected non-line shape, whether or not the dragged shape itself is selected. Nothing limits the target, so boxes can land at negative x or y. I'll pull the set of shapes to move into a `MovingShapes` helper. It returns the dragged shape first, and it adds the other selected node shapes only when the dragged shape is selected. I'll also add one `MoveTarget` helper that applies the offset, snaps, and clamps. All three callers will use it, so the outline preview and the final "Move" always agree.

The clamp is worked out over the whole moving group. For each shape, half its `GetBoundingBoxMax` width minus its current x is the lowest allowed displacement. I take the maximum across shapes, so the first box to touch an edge holds the rest in place. Clamping the displacement rather than each shape keeps the selection rigid. Tests should check three things. First, an unselected shape drags alone while the selection stays put. Second, a drag far past the origin leaves the shape's centre at half its box size. Third, a selection stops together, with its spacing kept.